When a note arrives, the receiving side always ends the connection with an orderly close, whatever happened: after a refusal, after a failure, and even when the note never reaches disk. The sender treats that orderly close as its sign of delivery, so it can report success for a note that was lost. The receiving side should close in order only once the note is actually stored, or when the sender ended a connection with no note under way. Every other outcome should reset the connection, so the sender can tell a real delivery from a failed one.

Today CClientSocket::afterSession emits noteReceived and carries on in the same pass. Once the session reports isClosed, finish() stops the timers and calls disconnectFromHost. That is the only way a connection ends, so refusals, failures and stored notes all look the same on the wire. The socket has no idea whether the note was written, and the listener just forwards the signal. Nothing reports back to the connection.

My plan is to split finish into an orderly path and a reset path. The orderly path lets a new DeliveryGuard, built from the socket descriptor, close in order before disconnectFromHost. The reset path calls abort() and then has the guard reset. Plain disconnectFromHost doesn't let me choose a reset, which is why the guard is needed. When NoteReceived comes in, I mark the connection as storing and stop both the idle and name-wait timers, so a slow store doesn't time out. I emit noteReceived with the connection itself and return without finishing. confirmStored(bool) then finishes orderly or with a reset, and it ignores the call if the connection isn't storing or is already finished. Otherwise, when the session closes, I finish orderly only if the session says the sender ended it (endedBySender). That method still needs a look on the session side.

While storing, readAvailable must not feed the session any more, and peerClosed must not react. The sender's end of stream is expected at that point, and the connection has to stay open for the answer. The listener has to change too. It numbers each delivery, keeps a map from number to connection, and emits its own noteReceived with that number. It also exposes confirmStored(delivery, stored), which ignores unknown numbers. When confirmation isn't required, the default, it confirms as stored right after the signal's receivers return, so existing users keep working. removeConnection has to drop any pending entry for that connection, so a late confirmation can't reach a deleted object. The comment in the header should say the connection resets on every refusal and failure.

Tests should pin down that a stored note gives an orderly close and that a refused or unstored note gives a reset. The sender side should count a peer that takes every byte and then resets as undelivered. I'm adding a fake peer that sets zero linger for that case. The tests should also move to ephemeral ports instead of a fixed one, so runs don't collide.